The document command tests ask each update handler directly, usually with command id 0. They never check that the menu id reaches that handler the way the menus ask for it, so a wrong or missing route would still pass. They also trust the recent-file list to hold only the entry they add. Once opening or saving writes that list to the profile at once, entries from other tests leak in, and the "no second recent file" check breaks. The tests should ask each command by its real id through the router and start from a clean recent list.

Right now the fixture's Enabled and Checked helpers build a CCmdUI, usually with id 0, and call the member handler on the document. That shows each OnUpdate handler computes the right enable or check state. It does not show that ID_ADD_LED, ID_FILE_SAVE_AS or ID_VIEW_GRID_8 ever reach those handlers when a menu asks the CCommandRouter. A missing or swapped entry in the routing would go unnoticed, and that is exactly what a user sees as a menu item stuck greyed or wrongly checked.

I want every state question to go through the router, the way the menus ask. I'll build a CCommandRouter over CommandTargets with only the document set, and let the shared helper in support/PendingCommands.h, test::CommandState, answer for one id. As the fixture comment says, the handler serves only while the command waits for its route, so a wrong route should show up as a failure rather than a silent pass. I still need a look at that helper to be sure how it behaves when no route is found. A new State(id, handler) returns the whole CCmdUI, and Enabled and Checked read m_bEnabled and m_nCheck from it. The id now comes first, so every call site names its real resource id. The enable-state table swaps its zeros for ID_ADD_LED, ID_TOOLS_VALIDATE_BSDL, ID_FILE_NEW and so on, and the check-mark and grid tests name ID_VIEW_SCAN_CHAIN, ID_ZOOM_2X, ID_VIEW_GRID_1 through ID_VIEW_GRID_16. I could have kept the direct calls and only passed the ids, but then nothing would prove the route exists.

There is one exception. ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are on no menu or toolbar, so no route serves them. Their handlers can only be asked on their own. I'll keep a small loop that calls OnUpdateFilePrint and OnUpdateFilePrintPreview directly with their ids and expects them disabled. A comment will say why these two differ, so nobody later "fixes" them into the routed form and gets a failure.

The recent-file checks also need care. The scan-file code is gaining a RememberRecentFile step that adds the path and calls WriteList, so the profile holds the list straight after an open or a save. Other tests that open or save files in the same profile will then leave entries behind. The fixture currently adds "/boards/a.scn" on top of whatever the list already holds. That can break both the "&1 /boards/a.scn" text check and the claim that ID_FILE_MRU_FILE2 is disabled because there is no second file. So in SetUp I'll remove entries until GetCount() is zero, then add the one path. I'd rather do that than point this fixture at its own profile folder, because the list object the document already loaded would still carry the stale entries.

The MRU text check moves from building a CCmdUI and calling OnUpdateRecentFileMenu by hand to reading m_strText from State(ID_FILE_MRU_FILE1, ...). That way the label is checked through the same path as the enable states. The "Recent file 1" row in the table already used ID_FILE_MRU_FILE1, so it stays as it is. I also need the utility header for std::pair in the print table.

What the tests should pin down: each listed id, asked through the router, reaches its handler and gives the expected enable state under script playing, recorder open, flash or SPI programmer open, and port defined. The check marks and grid entries should follow the settings and the zoom. The first recent entry should read "&1 /boards/a.scn" and the second should stay disabled, whatever earlier tests left in the profile.